When a species is solved on the engine's own solvers over a sedimenting cosolute, the run moves the cosolute's profile through time. But the cosolute's "plot" and "save" switches have no effect. Its profile is never drawn over the data, and no "comp2_<n>.r00" files are written. The list road does draw and save it at every scan. The engine's solvers should do the same: draw the cosolute's profile over the data plot at each written scan, and save it per scan. Any file that cannot be written should be reported to the user and not lost silently.

Today CCosoluteTimeCourse::Start loads its CLammIdeal with a null window and a default LammTemplateOutput. The cosolute therefore has nowhere to draw and no output settings. AfterStep only advances it and refreshes the solvent factors. Nothing ever calls OutputSecondComponent, so the plot and save switches are dead on this road.

I want the time course to be set up the way the list road's first equation is. The output window is LammGrid::progressWindow. The plot is ScanStore::dataPlot, and only when that window exists. gSimulateOnly is passed through as simulatingOnly. The harder part is timing. Output should happen only at a step where the scan writer actually wrote a scan, and it needs that scan's position. Rather than have the cosolute work out scan crossings again, I will have the scan-output code record LammGrid::targetScan in ShowLammProfiles right after WriteScan. A take-once accessor hands it over and resets it to 0. StartScanOutput clears it as well, so a previous run cannot leak a stale position.

A new AfterScanOutput runs after out.Step in both FixedGridRun and CMovingHatRun; in the moving-hat run only when solvent changes are on. It takes the position first, every time, so the value is always consumed. It returns early if the course is off or the position is below 1. Otherwise it sets nextOutputScan and calls OutputSecondComponent. Failed file paths go into a file-level list. RunDiscreteSedModule drains that list before its species loop, so leftovers from an earlier evaluation are dropped, and reports it afterwards. A test should run five scans and check three things: the files comp2_1.r00 through comp2_5.r00 exist, their second column holds the cosolute values, and blue pixels appear where only the cosolute's curve is drawn.